The engine remembers the last material it applied by pointer. When that material is freed and a new one happens to be built at the same address, the engine wrongly treats the new material as already applied and skips applying it. A freed material should be forgotten, so the next material always applies in full.

The engine keeps `lastMaterial` as a raw pointer to the last `CQVMaterialItem` it applied. Apply probably compares against it and skips work when the pointer matches. Nothing clears the pointer when the item goes away. A private copy with its own `textureIds`, applied and then deleted, leaves a dangling pointer behind. A later allocation at the same address then looks like the same material, so its textures never get set.

The simplest fix that follows object lifetime is to give `CQVMaterialItem` its own destructor, declared override in the header. It fetches `CQVEngine::GetInstance()`, checks it for nullptr because the engine may already be gone at shutdown, and clears `lastMaterial` only when it equals `this`. That means including the engine header in this file. Freeing a material that is not the last applied must leave `lastMaterial` alone. The test should cover three things: the pointer becomes null after the applied copy is deleted; deleting an unrelated material leaves `lastMaterial` unchanged; and a new material with different textures applies in full.